When an install run finds no temporary folder, its log path is empty. The completion page still treats that empty string as a log, so "View Log" hands an empty name to the shell. That can raise an error or open something meaningless. After such a run, "View Log" should do nothing, the same as before any result is set.

Today, InstallCompletePage::SetResult copies run.LogFilePath straight into the page's optional LogFilePath. An empty string therefore becomes an engaged optional holding "". The click handler probably only checks whether the optional has a value, so it tries to open "" with the associated program. I could guard the empty string in the click handler instead. But the optional already means "there is a log", so the cleaner fix is to keep it empty when the run has no path: nullopt for an empty string, the path otherwise. The header comment on LogFilePath should also say that a run without a log path leaves it empty.

The test should build an InstallMan with LogFilePath cleared and use a window whose detection finds nothing and which never installs. It then sets the result on the complete page and checks three things. The message is the failure text, LogFilePath has no value, and clicking ViewLogButton with a short pump raises no message box. The test should close the window afterwards.